Copying many small files runs much slower than it should when the machine is busy with other programs. Every hand-off between the run and its command worker spins for up to 200 µs on both sides before anyone sleeps. On a loaded machine that spinning keeps off the processor the very thread being waited for, and a copy of 20,000 small files comes out several times slower. The run should wait for its worker without burning processor time, while Stop, the timeout check and the window pump keep working as they do now.

Today both sides of a command call pollBriefly before blocking. CommandWorker::loop spins on hasNext_, then waits on wake_ under mutex_. FileCommands::run spins on finished, then waits on the command's condition variable in 1 ms slices and pumps the front end between slices. The worker reports by taking the command's mutex, writing errorNumber, result and finished, and notifying done. The spin was meant to save the cost of a sleep and wake, but when the processors are shared it delays the thread it waits on. Shortening the spin only moves the break-even point, so I am removing pollBriefly entirely.

The plan is to make both waits futex waits, using the platform Futex header, and keep the worker loop's existing choice between running a command and returning when retired. handed_ counts every hand() and retire() through a shared signal(). The worker compares it against its own seen counter, sets sleeping_, checks again, and only then waits. Every access is sequentially consistent, so either the worker sees the new count or signal() sees sleeping_ and wakes it. After waking, the worker takes mutex_; it returns only if next_ is empty and retired_ is set, runs next_ if it is set, and otherwise goes back to waiting. On the command, finished becomes a uint32 futex word plus a waiting flag. The worker writes the result, sets finished to 1 and wakes only if waiting is set. The waiting side sets waiting, rechecks finished, sleeps at most 1000 µs and reads the result after an acquire load. The command's mutex and condition variable go away. The 1 ms cap keeps stopRequest_, the timeout check and pump() responsive.

Tests should cover a retire() that races with an idle worker, hand() just before the worker sleeps, a command that finishes before the waiting side ever sleeps, and an abandoned worker that finishes late without touching later commands.